Exporting a log whose "missing value" text is empty, or writing an empty piece of text, passes a possibly null pointer to memcpy. That is undefined behaviour and can trip sanitizers. Exports should handle empty strings cleanly. Separately, parameters with no name should get a readable caption in the viewer.

Right now write_value copies the missing text into the output buffer with std::memcpy, using missing.data() and missing.size(). The buffered text writer does the same for its text. An empty std::string_view may have a null data(). Calling memcpy with a null source is undefined even when the size is zero, so an empty placeholder for non-finite values is technically undefined. I could add a guard for size zero at each site. Replacing the call with std::copy over begin()/end() is simpler: it is defined for an empty range, it returns the end iterator I need anyway, and it lets me drop <cstring>. For trivially copyable bytes it should still compile down to a memmove.

I also leave a comment in write_value so nobody brings memcpy back. A test should export non-finite values with an empty missing string and write an empty text, and check the output is correct with no sanitizer reports. Separately, the viewer now gives unnamed parameters a fallback caption built from their number.